The "free up to … Mb/Kb" estimate shown after marking unused gauges adds every unused file's length into one signed 64-bit total. With enough huge files that sum can overflow, and the text then shows a wrapped or meaningless number. The total should never wrap on any number of files, including in a 32-bit build, and the estimate should keep its current rules: whole Mb above 1024000 bytes, whole Kb above 0, empty for 0. The missing-gauge check should also use the same case-insensitive name lookup as the gauge list, without building a copied, upper-cased string for every entry.

Today `MarkUnusedGauges` keeps `total` as a `std::int64_t` and adds `lengthOf(...)` for each unused gauge. Each length fits, but the running sum is not bounded, and signed overflow is undefined, so enough large files can produce a garbage estimate. `spaceText` takes that same `std::int64_t` and divides by `1024000` or `1024` before passing the result to `platform::decimal`. A wider signed type is not available everywhere, and a 32-bit build has no 128-bit integer. So I will use a small unsigned 128-bit value made of two 64-bit halves. Lengths are below 2^63, so no count of files can wrap it.

That value needs only a few operations: adding a `std::uint64_t` with a carry into the high half, comparison, division by a 32-bit divisor, and decimal text. I declare the high half first so the defaulted `operator<=>` compares it first. Division is long division over four 32-bit digits. The carried remainder stays below the divisor, so `(carried << 32) | digit` fits in 64 bits. The optional remainder out-parameter lets `decimal()` produce digits by repeatedly dividing by 10 into a 40-character buffer, since 2^128 has 39 digits. A do-while makes zero print as "0". `spaceText` keeps the same strict comparisons: exactly 1024000 bytes is still "1000 Kb", and one byte is still "0 Kb". The caller casts the length to `std::uint64_t`. I should check that `lengthOf` never returns a negative value, because it is probably signed.

`MissingGauges` currently fills an `std::unordered_set<std::u16string>` with an owned upper-case copy of every entry. For marked entries it also rebuilds that copy through `gaugeKey(unmarkedEntry(...))`. The gauge list's own index is moving to byte keys built by `UpperIndex::keyOfUpper`/`keyOfName` into a reused buffer. I would rather have this check use that same keying than keep a parallel hashing scheme. `listedUpper` can then return a view. The list already stores the upper form of the marked entry, and the mark `*` upper-cases to itself, so dropping its first character gives the unmarked upper form. When the trimmed form differs from the untrimmed one, it is indexed as well. Lookups for used gauges reuse one `std::string key`, and a negative `find` means the gauge is missing. I still need to confirm that `UpperIndex::add` accepts a key that is already present, because the file list can hold entries that share an upper form. The `<unordered_set>` include goes away, and `<iterator>` comes in for `std::size`.

Other places also have to follow. The header declares the new total type, and `spaceText` takes it. Any other callers of `spaceText` probably pass an integer and must wrap it, as the existing parameterised test will do with `ByteTotal(std::uint64_t(bytes))`.

Tests should pin the text at the limits: zero, one byte, exactly 1024000, one byte above, the largest signed and unsigned 64-bit values, 2^64, and the full 128-bit maximum. They should check that addition carries from `UINT64_MAX + 1` into the high half and that `decimal()` writes all 20 digits of that value. Ordering across halves needs a check, and so does "0" for an empty total. For the missing check, I want cases where the used list names a gauge that is present only as a marked entry or only with surrounding spaces, so that both still count as present.